The toothpick drop writes its angle range as two bare float literals, 3.14159f and 6.28318f, that repeat a value the physics code already keeps as a shared single-precision pi. Tie them to that source so they cannot drift apart, while placed toothpicks stay bit-for-bit identical.

Today `ToothpickDrop::Place` computes `t.angle = 3.14159f - 6.28318f * r3`. The half-turn literal repeats what the physics header probably already provides as `phys::PiSingle`. The full turn is a second literal that only matches twice that value by inspection. I want both to come from the shared constant, so I include the physics header and use `phys::PiSingle` for the half turn.

For the full turn I define a file-local constexpr equal to twice the single-precision pi. Multiplying a float by 2 only bumps the exponent, so it is exact and gives the very single that 6.28318f gives. I do not write the literal again or use a double pi, which could round to a different float. A static_assert that the doubled value equals 6.28318f stops compilation if the shared pi ever changes, instead of letting the angles shift quietly. The expression keeps the same float operations in the same order, so results should not change. A test should pin the angles at r3 of 0, 0.5 and 1, plus one full `Place` result with its endpoints.